We have a small demo task for trying out the program, built by createDemoTask. It does not put enough stress on the layout. Its names are short and its classes are few, so it cannot show whether long student names, many classes and titles that need wrapping still look right in the grids, menus and printouts.

We want a second demo task that is deliberately wide: one grade, many classes, hundreds of students, a mix of subjects, and some very long names. Layout problems would then show up by eye and in tests. Its contents should be the same on every run.

createDemoTask opens a database, creates the task schema and fills in a modest school, then closes it. It is fine as an everyday sample. It never pushes the widths that the sidebar title wrapping and the grade-qualified captions now have to cope with. I am adding createWideDemoTask next to it. It follows the same steps: open with the same flags, call schema::createTaskSchema, do all the inserts inside one Transaction, then commit and close.

The data has to stretch the layout on purpose. There is one grade, 高一, with twenty classes. The item set is 性别 as type 1, 语文 and 数学 as type 2 and 等次 as type 3, created through schema::recreateStudentTable. That gives a gender column, two score columns whose layer titles such as 语文前10％ are wider than a column, and one text item. There are 800 students, spread round-robin over the classes with (id - 1) % 20 + 1. Every fifth student gets one of four long multi-part names with the id appended, so the names stay distinct. The others get a surname and two given characters. I use a fixed QRandomGenerator seed rather than the global generator, so the file comes out the same every time and any screenshots or tests based on it stay stable. Scores fall in fixed ranges and grades come from ABCD. The class stuNum values start at 0, and whether anything recounts them later still needs a look.

Each student is one exec of a parameterised insert inside the transaction. That is fast enough for 800 rows and matches how the existing demo does it. Something still has to call the new function, probably a CLI or debug entry. A test should check that it gives 800 students across 20 classes and that the content is the same between runs.